The tool's own version is still read from the compile-time ZARN_VERSION macro in the live-agent real-client test, while the rest of the code is moving to one runtime source of truth. Make this test package and hand over using that same version, so it stays consistent with the tool.

In its SetUp, the LiveAgentReal fixture packages the current build into a version folder named from the ZARN_VERSION macro. It does the same for a newer "999.0.0" install, then wires the hooks to the packaged folder. Elsewhere, names_newer_version and the CLI root are switching to tool_version() from util/version.h. If this test keeps the macro while the code under test compares against tool_version(), the two could probably diverge. The packaged folder would then no longer match what the tool treats as its own version, and the handover checks would go wrong. So I include util/version.h and package with tool_version().

I am not adding a separate fallback or keeping the macro in parallel. One source is the point. The sibling real-client and e2e tests change the same way. The check to pin down is that the packaged folder's name equals tool_version(), and that only the "999.0.0" install counts as strictly newer.